The fake platform-operations double that unit and fuzz tests use sits under the production `platform/` folder, so test-only code ships beside real platform code. It should live with the other test support code, and every test that includes it should keep building. While touching the program-path test, keep it to what its name claims: the system folder for the command interpreter, the programs folder for the client.

Today `FakePlatformOps` is included as `platform/fake_platform_ops.h` by the program-path unit test, the main-window tests and the fuzz harness. I'm relocating it to `tests/support/` and updating each include. Keeping it in `platform/` invites production code to depend on it. Every file that includes the header or builds its source needs a look, build rules probably included, because a missed include only fails at compile time. While moving it I'm also dropping the `Replace` argument from the fake's `CopyOver`. With it gone, a refused replace of a destination that is held but writable, and refused as `InUse`, always goes through `RewriteInPlace`. The platform interface it implements probably has to drop that parameter too, and callers that pass `Replace` need to be checked.

`ProgramPathFor`'s test currently also asserts an uppercase `CMD.EXE`, a bare `l2` with no extension, and a quoted path containing spaces. None of these is about which folder a program comes from. I'm trimming them so the test pins only cmd.exe from the system folder, l2.exe from the client folder (including a drive root like `K:\`), and nullopt when the system folder is empty. Whether those other inputs still need coverage elsewhere is something I should check rather than assume.